When the program's self-update download fails, the user gets both an error on the status line and a modal message box that stops everything until it is dismissed. The box should go. The status line alone should give the specific reason: incomplete file, not signed by the expected publisher, cannot open file, or cannot connect to the server. Every one of these texts has to fit the status line in every language.

Today FinishManagerDownload writes FailureStatusText to the status line in every language. That text is only ever "cannot open file" or "cannot connect to server". After that it opens a CDialogMessageBox with FailureBoxText, which is the only place that tells the user about an incomplete or unsigned installer. I plan to fold that finer choice into FailureStatusText, delete the box and FAILURE_BOX_SIZE, and keep EndManagerUpdateCheck. Dropping the box outright without moving its texts would lose that information.

The catch is that the status line is narrower than a box. The incomplete and not-signed messages, and probably the downloading and downloaded messages too, were never run through the caption-fit check for IDC_MAIN_STATUS_TEXT. So in this test's CaptionsIn I add all six self-update texts for every language, with the not-signed one built from GetInstallerPublisher(). The self-update tests should pin that no failure box appears, that the status line shows the right reason for each failure, and that it is shown as an error.